Destroying the active window can destroy it twice. Deactivating it first lets its handlers call DestroyWindow again, so teardown runs nested inside the activation change, and the original caller gets FALSE even though the window is gone. Destruction should run exactly once, in one predictable order.

Today DestroyWindow looks the window up and calls user::Activate(nullptr) if it is active. Only after that does it set window->destroying. So any handler reached by the deactivation can call DestroyWindow on the same handle and pass the guard. That nested call does the whole teardown: WM_DESTROY, DC release, timers, queue. The outer call then finds the window gone on its second lookup and returns FALSE. The lookup after deactivating exists only to survive this reentrancy. The cleaner fix is to close the gap instead of checking again after each message.

So I set destroying right after the first check, before deactivating. Every nested DestroyWindow then returns FALSE through the existing guard, and the outer call owns the teardown. The check before WM_DESTROY goes away. So does the one after it, on the assumption that a window marked destroying cannot be removed from the table meanwhile. I still need to confirm that nothing other than DestroyWindow frees or moves that entry, because the cached pointer is used afterwards. A test should destroy an active window whose deactivation or WM_DESTROY handling calls DestroyWindow again. It should check that WM_DESTROY arrives once, that the outer call returns TRUE, and that the nested call returns FALSE.